The order-head form and the book-ordering form (frm_tsys and frm_tsdg) each define an identically named date-format constant in an anonymous namespace inside folium::yelk. When the sources are compiled together in one translation unit, as in a combined or unity-style build, the two definitions collide and the build fails. These forms should build cleanly that way, with dates still displayed the same.

In frm_tsys, kDateFormat ("yyyy-MM-dd") formats dgrq and dhrq when Form_Load fills the msgrd rows and when showHead fills the Label3 texts. frm_tsdg has its own kDateFormat with the same value, in the same folium::yelk anonymous namespace. It uses it for the dtdg/dtdh display format and in readHeads. An anonymous namespace only keeps a name private to its translation unit. If both .cpp files end up in one unit, both names sit in the same unnamed namespace, and the second definition is a redefinition error.

I could move a single shared constant into a common header. But the two forms only happen to agree on the format today, and tying them together is a design choice I don't want to make for a build fix. Instead I give each file its own name: kHeadDateFormat here and kOrderDateFormat in frm_tsdg. Every use in each file has to follow. The value stays "yyyy-MM-dd", so the output is the same. Other forms in the namespace probably define a kDateFormat too, and they still need a look. The check is that a combined build compiles, and that the order-head grid and labels still show dates as yyyy-MM-dd.